The banner's slide-in and slide-out animation costs far more per frame than it should. Every animation step repaints the whole window beneath the translucent layer, lays the card out again, re-renders the faded card and redraws its soft shadow from scratch. Moving the banner should make the widgets beneath it and the card paint once per move. They should paint again only after a change that would actually be visible, such as new Dock preferences, a changed setting, a different tab, another banner or new palette colours. Once the banner is at rest, everything should paint itself normally again.

Today `setProgress` runs on each animation value. It sets the card's `QGraphicsOpacityEffect` opacity, calls `layoutCard`, and calls `update()`. `layoutCard` asks `heightForWidth` again and calls `setGeometry`, so the card's height is recomputed every frame even though only its vertical position changes. `paintEvent` fills the whole layer with the dim colour, with antialiasing on. It then runs `SoftShadow::paint` around the card's geometry, with the shadow's alpha scaled by `m_progress`.

The layer does not declare itself opaque. Qt therefore repaints every sibling and parent area beneath it whenever it repaints, so the sidebar and the panes paint once per frame. The opacity effect probably re-renders the card on each frame too. The shadow's outlines are filled anew each time. None of that work changes between frames except opacity and position.

My plan has three parts. First, while the transition runs, I turn on `Qt::WA_OpaquePaintEvent` and paint a single picture of what lies beneath. `grabBeneath` builds it: it fills with the window colour, renders the parent's background, then renders each visible, non-window child that comes before the layer in the parent's child order. Second, I keep the shadow as a pixmap at full strength, padded by a margin from `SoftShadow::reach`, and draw it with `painter.setOpacity(m_progress)`. Third, I split placement from layout. The new `placeCard` only moves the card, and `layoutCard`, called on banner and size changes, resizes it and drops the cached shadow.

I could have made the layer opaque permanently, but then the widgets beneath would stop showing live changes at rest. Toggling the attribute keeps rest behaviour unchanged. The card gets a fade effect that keeps one picture of the card, and it is refreshed when the banner or palette changes. I also fill the dim colour in horizontal bands. A single large fill seems to wake Qt's thread pool every frame, and that costs more than the fill itself.

Several edge cases need care. When the move ends, `setMoving(false)` drops the backdrop and calls `FreedMemory::release()`, since a window-sized pixmap should not linger. It also updates the parent over the layer's geometry, so anything that changed under the stale picture appears. A resize or an `ApplicationPaletteChange` invalidates the backdrop, and the palette change also invalidates the card picture and the shadow. Anything else that visibly changes beneath during a move must call the public `refreshBackdrop`. In `ContentView` I connect it to `DockSettings::changed`, `UserDefaults::changed`, `selectedTabChanged` and `selectedCustomTabChanged`. Other sources of change beneath probably exist and still need a look. Both pictures respect `devicePixelRatioF`.

The header has to swap the effect's forward declaration for `FadeEffect` and add the two cached pixmaps and the new private helpers. `FadeEffect` itself needs `setOpacity` and `refreshPicture`.

The test should pause the running transition and count paint events on the sidebar and on the card. It then steps through several times with a forced repaint at each and requires at most one paint of each. After that, each kind of change is applied in turn: Dock preferences, a setting, a tab, and the update banner. One more frame must give exactly one paint beneath, or one card paint for the banner change. Finally it runs the transition to its end and checks that at rest a repaint lets the widgets paint themselves again.